This benchmark's shell command string is laid out by hand and does not match the formatting the rest of the code now follows, which has a wider line limit. Bring it into line with the project's current formatter style so that running the formatter leaves the file unchanged and diffs stay free of formatting noise.

In BM_HttpsAnswerThroughOpensslClient, the command string is built from a string literal, the std::to_string(s.port) value and another literal, and it is spread over three hand-aligned lines. The other files show the formatter now allows longer lines and breaks expressions differently. For example, short concatenations get joined onto one line, and long ones break after an operator with a continuation indent. This file's layout probably no longer matches what the formatter produces, so I re-lay it out the way the formatter would. That means a line break after the = and an indented continuation, with the port and the tail literal on one line.

The change is whitespace only. The printf, s_client and wc pipeline text, the order of concatenation and the resulting command all stay identical, so the benchmark does the same thing. No test needs to change. The check is that the formatter leaves the file alone and that the benchmark still builds and runs.